The desktop start-up code and the windows it builds still carry generic names: Form1 through Form4, with controls called Edit1–3, Memo1–2, Button2, N2 and N3, StatusBar1 and ListBox1. Reading or changing the start-up sequence means constantly working out which edit is the rate and which memo holds withdrawals. I want the main window, the deposit settings dialog, the interest-formula dialog and the loan window, and the controls the start-up touches, to have names that say what they are. Program behaviour must not change: same start-up order, same open-problem status message, same clearing rules, same quit-on-close.

Today `CreateWindows` builds a `ui::TForm1` from the arguments. It then builds a `ui::TForm2` around the main window's `CalcSettings`, creates form 3 and form 4 through factory functions, and hands the three dialogs back with `SetDialogs`. Finally it calls `ShowOpenProblem`, which reads `CalcFileName` and puts any message on `StatusBar1`. It clears that message when `Button2` is clicked, when `Memo1` or `Memo2` changes, when `Edit1`, `Edit2` or `Edit3` is edited, or when `N2` or `N3` fires. Nothing is broken. The problem is that none of these names tells a reader what the object is.

I'll rename the types to `ui::MainWindow` and `ui::DepositSettingsDialog`, and form 3's factory to `CreateInterestFormulaDialog`. The `GuiWindows` fields become `mainWindow`, `settingsDialog`, `formulaDialog` and `loanWindow`. The members this file touches get descriptive names: `depositSettings`, `calculationFileName`, `statusLine`, `computeButton`, `depositsEdit`, `withdrawalsEdit`, `intervalEdit`, `yearsEdit`, `rateEdit`, `newAction` and `openAction`. I'm leaving `CreateForm4` as it is for now and only renaming the field that holds its result. The loan window's own rename can come separately. I'll also change the include lines to the new header names.

One collision forces a second rename. There is a free function `ui::MainWindow()` that returns the active `MainWindowAccess`. Once the class is called `ui::MainWindow`, that function has to become something else, and `ActiveMainWindow` reads well. Every caller of it probably needs updating, including the test that checks the main window is invisible while a start-up message box is up.

The start-up sequence changes in one place. I'll add an explicit `startUp()` call after `setDialogs` and before `ShowOpenProblem`. My understanding is that start-up work ran as part of constructing the main window: rebuilding settings, opening the last file or the argument, the updater list and the first calculation. Making it a named step means it runs only once the dialogs are attached. `calculationFileName` is then set before `ShowOpenProblem` reads it. The order still has to hold so that validation messages appear before `show()`, and `StartGui` only shows the window after `CreateWindows` returns. I need to check the constructor no longer does that work itself, so it doesn't run twice. Apart from that call, the connect to `QCoreApplication::quit`, the queued connection and the deletion in `RunGui` keep their behaviour and just use the new field.

Other files must follow. The main window and settings dialog sources and headers need renaming. The test fixture header becomes the main-window fixture. The start-up, usability and main-window tests switch to the new class and member names. The notepad window type is being renamed alongside, so tests referring to it change too.

The tests should pin down several things that must not move. A fresh start without a file shows interval "1", years "24", empty fields and an empty record list. `ActiveMainWindow()` equals the created window. The settings dialog is parented to the main window, starts hidden, and is what `settingsDialog()` returns. A bad date in the deposits text produces its message before the main window is visible and leaves the record list empty. The open-problem status message should still clear through each of the listed controls after the rename.